Labels in this window, such as the version caption, the voice offer and the site link with its host, are built as ordinary Qt labels, so any text that looks like markup is drawn as rich text rather than shown as written. The same problem affects labels in the other windows. Every label should show its text character for character, with nothing reinterpreted, shortened or restyled.

In Form1::buildControls, Label1, Label2 and Label3 are created with a plain QLabel constructor. That leaves the text format at Qt's default, where the label guesses whether a string is rich text. Label3 joins kSiteLink with core::site::siteHost(), and the host probably comes from outside the code, so a stray '<' could make it render as markup. The other windows (Form2, Form3, Form4) are moving to one shared helper in core/shown_text.h. I'll use it here too instead of calling setTextFormat(Qt::PlainText) after each construction, because a per-label call is easy to forget on the next label someone adds. I'm assuming the helper's only effect is fixing the format. The geometry, fonts, word wrap, alignment and transparentLabel calls stay as they are.

One thing needs checking first: whether kVersionCaption, kVoiceOffer or kSiteLink rely on markup on purpose, for example a link tag. If they do, plain text would show the raw tags. A test for this window should assert that each of the three labels reports Qt::PlainText. It could also give the site host a markup-like value and check that the label text keeps it exactly.